The safe-file header in the maintenance code declares general path helpers (folder of a path, file name of a path, joining a folder and a name) and a case-insensitive name comparison. These are general utilities, not file-safety concerns. Move them out so other code can use them without depending on the safe-file machinery.

Today this header declares folderOf, fileNameOf, pathIn and sameNameIgnoringCase next to kBackupFileName and the scratch-file helpers, and its source file defines them. folderOf returns "." for a bare name and "/" for a file in the root. pathIn avoids doubling a trailing "/". sameNameIgnoringCase folds only ASCII A–Z. Callers such as the merge placement and merge code use these helpers to split paths or compare names.

I will drop the declarations and definitions here and include platform/Paths.h, so the path functions keep working for code that includes this header. I expect that header to declare folderOf, fileNameOf and pathIn with the same behaviour, which still needs a check. Case comparison becomes sameIgnoringCase from records/Text.h, and its callers add that include. Tests should pin down the edge results of folderOf, no doubled slash in pathIn, and that case folding stays ASCII-only.